The converter only accepts individual files. Users want to name a folder and have every Psion Word document inside it converted, with Word files recognised by their header rather than their name. Other files in the folder should be passed over quietly, without a "not a Word document" message printed for each one.

Today checkHeaderUids reads the header UIDs one at a time and compares each against HeaderUids. At the first mismatch it prints that entry's mismatchMessage to stdout and returns false. That is right when the user names a single file. A folder walk, though, probes many files that are not Word documents, and a printed message for each would bury the output. So I need a quiet variant that applies exactly the same test. Copying the loop would let the two checks drift apart. Instead I move the loop into an internal firstMismatchedUid, which returns a pointer to the failing entry or null. checkHeaderUids prints from that entry, and a new hasWordHeaderUids only compares the pointer against null.

The order of reads is unchanged. A stream that fails early still stops at the first bad UID. hasWordHeaderUids needs a declaration in the header. The batch code probably calls it on each regular file the walker finds. Tests should pin down three things: checkHeaderUids prints the same messages as before, a mismatch at each position is reported correctly, and hasWordHeaderUids gives the same verdict while writing nothing to stdout.